The per-transfer request record is meant to keep to three 64-byte cache lines, but padding inside it (notably around the negotiated options) probably pushes it into a fourth. It should fit in three again, keep everything a DATA or ACK reads in the first line, and any future growth past three lines should fail the build.

tftp_request_t is alignas(64), so its size rounds up to a whole number of cache lines. transfer_options_t holds a uint32 timeout and an int64 tsize, which leaves 4 bytes of padding after timeout. Then the unique_ptr extras comes with its 8-byte alignment, and only after it the two uint16 ports, which likely open a further padded slot. Reordering fields alone can't reclaim the padding inside transfer_options_t. So I mark it packed, making it 12 bytes, and move src_port and dst_port right after it to fill the 4 bytes before extras. I'm not adding a separate port field to the options struct, because the ports are request data, not negotiated options. The hot-bytes change elsewhere, where an exists bit replaces the created-pointer test, already shrinks what must stay in line one.

A packed struct has alignment 1, and tsize may land misaligned. Plain member access is fine, but any code that takes a pointer or reference to options.timeout or options.tsize still needs a look, since GCC warns on that. I'm adding a static_assert that sizeof(tftp_request_t) <= 192 next to the existing first-line assert. That assert is the test: the build pins the size.